A ChordPro chorus marked with {soc} … {eoc} cannot be sung again: a later {chorus} directive does not repeat it in the lyric sheet. {chorus} should sing that block again, and the same should hold for verse and bridge blocks, so ChordPro files read correctly.

ReadLabel builds label.Key by joining the name parts. For "{soc}" the key comes out as "soc", while "{chorus}" gives "chorus". When the sheet looks for an earlier section to repeat under that key, it probably finds nothing, so the chorus block is never sung again. I could teach the repeat lookup a set of aliases instead. Renaming the key where the label is read is simpler, because everything downstream then sees one name. The rename applies only when the label is bracketed and starts with '{'. A bracket label like "[soc]" therefore keeps its literal name. Both the short and the long forms map for chorus, verse and bridge.

The test is ChordPro with a title, a {soc}/{eoc} block holding "a", a plain line "b", then {chorus}. It should give "[a] // [b] // [a]". The notes should list lines 1, 2 and 4 as labels left out. They should also show line 6 singing line 3 once. That checks that {title} and {eoc} drop out, and that "b" stays outside the chorus.